Every device operation that switches the device into or out of RW mode repeats the same try/catch around rwBegin and rwEnd, swallowing LinkError. The policy that the device's answer to these frames never decides an operation should be stated once, on the device commands, and used everywhere.

Today uploadFirmware, and many sibling operations, wrap device.rwBegin() and device.rwEnd() in try blocks whose catch of LinkError does nothing. A few files have grown their own local wrappers for this, such as beginRw and withRwModeEnded. DeviceCommands already has the same policy inside inRwMode through ignoreAnswer, but that form is only reachable when the whole store fits in a callback. I want to split it into public enterRwMode and leaveRwMode members that call ignoreAnswer, have inRwMode use them, and replace each hand-written try/catch with a plain call.

I am not forcing every caller into inRwMode. In uploadFirmware the failure path returns -1 without ending RW mode, and other operations do the same on their early exits. Changing that would change behaviour, so the start and end points have to stay exactly where they are now. The local helpers in the other files go away. It is still worth checking that ignoreAnswer swallows exactly LinkError and no wider set of errors. A test should check that a LinkError thrown by rwBegin or rwEnd still lets uploadFirmware go ahead and return its usual results, 1 or -1.